The report-writing and discrepancy-statistics code now sits under its own namespaces, with the statistics in `stats` and the worksheet captions and report assembly in `rules`. The input struct is also now named `stats::DiscrepancyInputs`. The report benchmark still uses the old unqualified names, such as `DiscrepancyResult`, `ReportEntry`, `EntryCaptions`, `NoteCaption` and `AppendResultsReport`, so it no longer builds. It needs updating to the namespaced names so the benchmarks compile and keep measuring the same report output.

The benchmark builds a fixed first-example `DiscrepancyResult` and eight `ReportEntry` values pairing `EntryCaptions` with the example texts. It then times `AppendResultsReport` two ways: into a `StringReportTarget` with a two-line note, and into a `batch::ReportStream` with no note. All of these names were used unqualified. Now that they live in `stats` and `rules`, those references no longer resolve. The test sources, the batch case block and the Qt template form are being moved to the qualified names in the same sweep, so the benchmark has to follow or it breaks the build.

I could open the file with using-declarations or a `using namespace rules;`. But the other call sites spell the names out in full, and qualifying them keeps it clear which layer each name comes from. So I'll write `stats::DiscrepancyResult`, `rules::ReportEntry`, `rules::EntryCaptions`, `rules::NoteCaption` and `rules::AppendResultsReport`. `StringReportTarget` and `batch::ReportStream` stay exactly as they are: the other call sites also leave `StringReportTarget` unqualified, and `batch::` is already explicit. No values change, so the benchmarks keep timing the same work. Nothing new needs a test. The check is that the benchmark target compiles and runs.